Today the window always opens its message filter to processes of lower integrity, even when our own process is not elevated. For a normal-integrity process that weakens Windows' own rule that messages from a sandboxed browser, say, are dropped. The filter should open only when the process actually runs elevated.

Right now AllowMessageFromLowerIntegrity forwards every call straight to MessageFilterSeam. That seam ends in ChangeWindowMessageFilterEx with MSGFLT_ALLOW for that window. The exception exists so that an elevated process can still receive from a normal one. At normal integrity, though, the "lower" senders are things like sandboxed processes, and allowing them there only loosens Windows' default. So the call needs a condition: whether the current token is elevated. I'll read TokenElevation through OpenProcessToken and GetTokenInformation. I'll hold the token in a TUniqueKernelHandle so it gets closed, which means including win/Handles.h. If either call fails, I report it with ReportIgnoredFailure and treat the process as not elevated, so the default is to keep the filter closed.

I'll put the check behind its own seam, RunsElevatedSeam, beside MessageFilterSeam and declared in the header. Tests can then fake elevation without touching the real token. The other option would be to check elevation in the callers, but the decision belongs in this one function. Tests should pin down two cases. When RunsElevatedSeam returns false, MessageFilterSeam is never called. When it returns true, it is called with the same window and message.